When a reload re-applies a forced replacement of a modifier, the replacement must land in the slot of the modifier its path names. A stack of two is an easy place for this to go wrong, because a slip in how the position is counted puts it on the neighbour instead. The user's own modifier would then overwrite the wrong entry, and the one they replaced would come back. I want this pinned down for both the lower and the upper modifier of a two-modifier stack.

A replaced modifier record carries a name path such as "Mods", "B" and a numbers path such as 2, 1. With a forced override, it addresses the parent's sub-animatable at "path index − 1". The stack accessor GetModifier counts from the top, so index 0 is the upper modifier T and index 1 is the lower one B. The sub-animatable index may well be counted in a different order. In a stack of two, confusing the two orders always sends the replacement to exactly the other modifier, and nothing fails loudly. The existing test, AModifiedModifierTakesItsReloadedPlace, uses a taller stack, where such a mismatch could be hidden.

I'll add a test in StackOverrideTest. It builds an old node with a T over B stack and a record for B with numbers 2, 1, forced, holding its own modifier. It then reloads into a fresh two-modifier node and runs Override. The expectations are: the stack still has two modifiers, the reloaded T stays at index 0, the record's modifier sits at index 1, and the record's numbers remain 2, 1 afterwards.

I'll then add a second forced record for T with numbers 2, 2 to the same owner and override the same node. The test should confirm that T's replacement goes to index 0 and that B's replacement stays at index 1. That covers both ends, and it shows that one override does not disturb the slot filled by the other. If the test fails, the index translation in the forced-override path is the place to look.